The window-look test that checks text contrast misses a whole class of unreadable text. It only flags text whose ground the program fixes. Text in a fixed colour sitting on the desktop's own ground passes unchecked, even though a coloured label or star can vanish on a light or a dark desktop. The countdown window shows coloured stars, so it in particular should be checked on both a dark and a light desktop. The test should report any text whose colours are not both the desktop's own and that falls below the contrast threshold.

Today the contrast check in the test takes a text colour, a ground colour and the desktop's ground colour for that widget kind. It complains only when the ground differs from the desktop's and the contrast is under 3.0. The reasoning behind that was that the desktop's own text on the desktop's own ground is the theme's business, and only a ground the program sets can go wrong. That misses the other half. If the program fixes the text colour, say a coloured star or label, and leaves the ground to the desktop, the desktop decides whether it reads. A yellow star on a light window vanishes, and a dark blue one vanishes on a dark window.

So the check has to ask whether either colour is the program's own. Passing in the desktop's ground colour is not enough to answer that. Instead I pass the two palette roles, text and ground, and compare each against the desktop palette inside the check. Text counts as fixed if the ground differs from the desktop's ground for its role or the text differs from the desktop's text for its role. The roles are WindowText on Window for labels, group boxes and radio buttons, Text on Base for line edits, ButtonText on Window for the menu bar, and Text on Base for grid cells. For a cell with no brush, the check falls back to the widget palette, which probably matches the desktop's, so it rightly passes through. The only way to escape the check is for both colours to be the desktop's.

The countdown window is where fixed star colours show up. Until now it runs only on a dark desktop. A colour that reads on dark can fail on light, so the row generator has to add a light row for Countdown alongside Timer and CalcElapsed. The comment above the generator should say why the countdown is there.

The stricter check will probably flag the countdown's stars as they are drawn today. So the production side needs a way to give a fixed-colour label or star a ground of its own: white under a dark colour, black under a light one. The countdown should use it. That helper is declared elsewhere, and the countdown's use of it still needs a look, so that the stars end up with a fixed ground that passes the check.

Edge cases: some widgets may inherit a palette that differs from the desktop's only in roles I do not check. Those stay unflagged, which is fine. A widget whose text and ground are both exactly the desktop's is still left to the theme. What the test must pin down is that every listed window, on each desktop it runs on, has no fixed text or ground below 3.0 contrast, with the countdown now held to that on the light desktop too.